The receipts-and-payments builders, BuildRP1 and BuildRP, each take their own loose list of arguments: a fiscal year, From and To dates, and a periodic flag. BuildRP1 accepts the flag and ignores it. The balance-sheet and profit-and-loss builders are moving to take a single final-report request. The receipts-and-payments builders should take that same request, so that callers can hand one set of choices to every final report without unpacking it differently for each.

Today BuildRP1 takes db, fyear, fromDate, toDate and a periodic flag that is marked maybe_unused. It sets the form's Fyear and passes a MasterRows with the year and both dates to BuildReceiptsPayments. BuildRP takes the dates and periodic. It always sets the From date on the range and sets the To date only when periodic is true. The BS and PL builders are being changed to take a FinalRequest, which carries Period (with Fyear and Periodic), FromDate, ToDate and ValuationMethod. If the RP builders keep loose parameters, every caller has to unpack the request in a different way for them. So in this header I replace both signatures with (db, const FinalRequest&, Report&, progress), include the FinalRequest header, and rewrite the BuildRP1 comment to say it runs for the period's fiscal year from the From date to the To date.

In the implementation I only read the fields: request.Period.Fyear, FromDate and ToDate for BuildRP1, and FromDate, ToDate and Period.Periodic for BuildRP. The behaviour should not change. BuildRP1 still ignores the periodic flag, and BuildRP still leaves the To bound off unless the request is periodic. The .cpp also has to include FinalColumns instead of FinalReports, and every caller probably needs updating to build a request. A test should pin down that BuildRP with a non-periodic request takes every row from the From date on, and that BuildRP1 gives the same totals whether or not the request is periodic.